The song reverser only knows the Sonic 1 sound driver. Its knowledge of that driver's event bytes and layout is built in and never asked for, so nothing can supply another game's driver. I want every entry point to be told which driver it works with: reversing a whole game image, converting a single song, compacting and inverting channels, and reading and writing source. That opens the way to supporting more games. For Sonic 1 material, results must stay exactly as they are now: the same song table, counts, errors and image bytes.

Today ReverseRom takes only the image. It finds the song table wherever it sits, and picks the longest run of songs when several candidates appear. It reverses each song, keeps a failing song's entry with its error, lets entries that share a song share one reversal, and appends the reversals behind the last byte. Then it rewrites the last address and checksum in the header. Every driver-specific fact behind this is assumed rather than passed in: what counts as a song, what a call or return looks like in a channel, how dividers and ties are inverted. The same is true of the lower layers the ROM path probably relies on: ConvertSong, ChannelCompactor, InvertChannel, ReverseChannel, WriteSource and AssembleSource.

To let a second driver in, the driver has to become an explicit input at each of those entry points, with the Sonic 1 description as one named value of it. I could instead keep a process-wide "current driver" setting, or sniff the driver from the image. Both would leave the signatures alone and spare me touching every test. But a global makes each test depend on hidden state, and it would let one run mix drivers by accident. Detection is guesswork, and it can't apply to a lone song file or to source text at all. Passing the driver as the first argument makes each call say what it assumes, and it lets the ROM path hand the same driver down to every song it converts.

While I'm reshaping the channel layer, I'll stop having inversion mutate a shared ChannelBuffer in place. A ChannelInverter built from the driver, tempo, divider and DividerInversion mode will return the converted bytes, and ReverseChannel will take the driver and those bytes and return the reversed events. That is why the channel tests change shape rather than just gaining an argument. Outside the ROM tests, the compactor, the reader, the command-line tests and anything else that calls these functions all need updating. That includes any non-test callers such as the command-line driver, which still needs a look.

The edge cases are the existing ROM behaviours, which must not move. The table is still found at 0x0800 or 0x1B00A and reported at that offset, with all 10 songs reversed. A shorter run of eight songs still loses to the twelve-song table at 0x0A00. A song whose DAC channel returns without a call still fails with "DAC returns at offset 0x000C without a call", keeps its entry, and leaves 9 of 10 reversed. The header's last address is still image size minus one, and the checksum still holds. The refused-image cases, such as a full 4 MiB image, still give one error each.

For the ROM tests, the change is only to pass the Sonic 1 driver into ReverseRom everywhere, including the reverse-twice test and the parameterised refusal test, and to keep every expected value exactly as it is. If a single expectation has to change, the threading has altered behaviour and I have a bug. Unchanged expectations are what pin down that the explicit driver reproduces the old hard-wired one.